The ultrasonic filter test claims filtering starts "44 kHz up", but its cases jump from 32 kHz straight to 44.1 kHz. The switchover could move anywhere in that gap and the suite would still pass. The header comment is also inaccurate: it says 20 kHz is at or beyond half the rate below 44 kHz, which stops being true above 40 kHz. The test should fix the exact lowest rate that filters, checking it from both sides, and the comment should say correctly why rates just below it pass the signal through.

Today `UltrasonicFilter` runs over 44.1, 48 and 96 kHz, which expect the 20 kHz, Q 0.7 low-pass, and over 32 and 22.05 kHz, which expect the input unchanged. Some of these cases also run oversampled. Nothing lies between 32000 and 44100, so the test does not pin the threshold the comment promises. The threshold might probably be written as "at least 44000" somewhere, but the test would accept 40 kHz or 44.1 kHz equally well. The comment's reason is also loose. Half of 42 kHz is 21 kHz, above the corner. So in the 40–44 kHz band the corner sits just under half the rate rather than beyond it. It reaches half the rate exactly at 40 kHz.

I plan to add three cases. 44000 without oversampling should filter. 43999 should pass unchanged, both plain and oversampled. The oversampled case matters because the rule is about the host rate, not the internal rate, and a rate just under the line must still pass even when processing runs faster. I am choosing one-hertz neighbours over round numbers like 42 or 43 kHz because only adjacent values fix the boundary itself. The parameter type needs no change: `Case` already carries rate, oversampling and whether filtering is expected.

One thing to watch is the name generator, which truncates the rate to an int. 43999 and 44000 stay distinct, and the oversampled variant gets its suffix, so no test names collide. I will reword the header to say the corner crowds half the rate below 44 kHz, reaching it at 40 kHz, and that the lowest filtering rate is pinned on both sides. While I am there I will reformat the instantiation.